Opening a recordset on a connection whose cursor location is set to server should fail up front. It should raise a runtime error, leave the recordset closed, and send nothing to the server. Only client-side cursors are usable, and a half-sent request would confuse the session.

Recordset::Open on a connection set to CursorLocation::Server probably goes ahead and sends the query today. The existing tests cover a failed open that raises the server's error and leaves the recordset Closed, but nothing covers a server-side cursor request. I want that setting rejected locally before any request is sent, so the server never sees a query the client cannot follow through on. The place for the check is probably the start of Open, right after the connection is resolved, and that code still needs a look.

The test opens the connection, switches it to the server cursor location, and records server().requests().size() before creating the recordset. It should pin down three things: Open with TaskStatements::listQuery() throws rt::RuntimeError, the recordset's State() stays Closed, and the request count is unchanged. That last check is what proves the refusal happens before any request goes out.